The fax viewer tests define their own private message sink that records shown messages and yes/no prompts and returns a preset answer. Other UI tests probably need the same helper. It should be defined once and shared, so test files stop duplicating it and the doubles cannot drift apart.

Right now this test file declares AnsweringSink in its anonymous namespace. It is a final MessageSink that appends the text of every showMessage and askYesNo call to a vector. Whatever the answer member is set to, which defaults to false, gets returned from askYesNo. FaxViewerTest keeps one as a member called sink. Since it sits in an anonymous namespace, no other test can reuse it, and a second copy elsewhere would probably drift. I plan to move it into a shared test header. main_form_fixture.h is the likely home because it is already included, and the name AnsweringSink stays the same so the sink member keeps compiling unchanged. I still need to check that the fixture header declares it inside tern::testing with the same default answer and recording behaviour, and that no other test file still defines a duplicate that would clash.

While I'm here I'll tidy two small things. The includes go back into alphabetical order, with poll before readout. The image() accessor gets wrapped across lines so it fits the line-length limit. Neither changes behaviour. The existing fax viewer tests should pass unchanged. They pin down that prompts are recorded in order and that askYesNo returns the configured answer.